Merging several alert logs by time (lines of 6 fields, the first a ctime, newest first unless --sort-dir asc) is slower than it should be. Every line of every log gets cut into fields before anything looks at it. Yet the merge needs only the number at the start of the line, and the filters need only the fields they name. I want the merge to do less work per line. The output must not change: the same lines, in the same order, with the same filtering, offset and limit behaviour. This matters because these logs are large and the merge runs over many of them.

Today scan_node_advance calls dsreader_next, which splits each line into fields. It takes the key with num_parse_i64 on fields[0] and skips lines whose field count is not alert_fields or whose key is zero. The main loop then hands the winning node's reader to query_take_line, which works on the cut-apart fields. Most of that splitting is wasted. The key is just the leading number of the line, and printing needs the line as a whole. I will read with dsreader_next_whole, which still reports field_count, and switch to query_take_whole. That function finds filtered fields on demand and writes the line in one call.

Parsing the key from line_start rather than a NUL-terminated field must give what num_parse_i64 gave on fields[0]. The number now ends at the '|' instead of at a NUL. Both are non-digits, so the result should match, but I still need to confirm that num_parse_i64 stops at any non-digit. Ctimes are ten digits, so I take a fast path. I load eight bytes and check that each byte is '0'–'9': the high nibble is 3, and adding 6 keeps it 3. Then I combine the digits pairwise and add the remaining digits one at a time. Anything else goes back to num_parse_i64: a line shorter than 16 bytes, a sign, a blank, or a number shorter than eight digits. That keeps the rarer syntax in one place.

Range is the risky edge. Once the loop reaches byte index 17 with a digit, the number could leave int64, so I fall back there too and never build such a value myself. A NUL inside the first field stops the digit loop just as it would have ended the field. Zero keys are still skipped, so "non-zero first field" keeps its meaning.

Tests should compare keys from this path against num_parse_i64 for numbers of 8, 9, 17, 18 and longer digit runs. They should also cover leading signs and blanks, lines just under and at 16 bytes, a NUL in the first field, and a key of zero. Merged output with filters, offset and limit should stay byte-identical to the old path, including lines that carry NULs.